The scripted-run test checks each saved state by comparing six numbers one by one: map, hero X and Y, view column and row, and story stage. When one state goes wrong, the output is a scatter of separate failures that are hard to read as a whole. Each state should be checked as one whole, so a failure shows every expected and actual value together. The include order should also be tidied.

For each step in ANewGameWalksFromTheHomeIntoTheCityAndBack, the test now reads the state JSON. It then makes six separate EXPECT_EQ calls on DumpNumber results: nMap, hero nX and nY, nViewCol, nViewRow and nStoryStage. If a step lands on the wrong map, several of these fail at once. Each failure prints only one value, and I have to piece the hero's real position together by hand. I'll build one vector<long long> from the six dumped numbers and compare it with a vector of the step's expected fields. That way gtest prints both full tuples side by side under the existing SCOPED_TRACE of the state name. The other test files are being grouped the same way with vector<int>, so this keeps the style consistent.

I use long long because DumpNumber's result goes into it directly. The Expected fields are probably int, and they widen into the initializer list without trouble. That still needs a look if any field is a wider, 64-bit unsigned or floating type, because the braced list rejects narrowing. I need to add <vector>. While I'm there, I'll move the ReadFile using-declaration next to DumpNumber so the two are sorted. The ASSERT that the JSON is not empty stays in front, so a missing file still stops early. Nothing changes about which values are checked; the test should pin down the same six values per state, only reported together.